Today the automatic odds acquisition only archives the two planned snapshots per race: the first at the set morning time and the second a set number of minutes before post. Everything JV-Link announces in between is lost, so the archive cannot show how odds moved over the day. Users want an option that keeps those in-between announcements in the odds archive as well. It should be switchable in the time settings window and for an autorun. It must never delay or push out a planned snapshot, and the status label or log should report what it added.

Right now OddsAcquisition looks at the planned minutes on each tick. It collects the due races, drops those whose race has started, and when nothing is left it simply continues. When something is due it runs RunBatch, which fetches through RunOddsBatch, writes to the archive if a capture is given, and asks the gate for a reload. The idle looks do nothing. The archive therefore only ever holds the two snapshots per race, and that is the gap. The idle looks are exactly where the extra work fits, because there is time free and no snapshot is waiting.

So I hook in at the spot where due is empty: if series capture is on, PollSeries runs. The choice of which races to poll and how often belongs in a separate series_capture unit, through SeriesPollsDue and CycleBudget. That keeps the policy testable on its own, apart from JV-Link and the window. The alternative the code itself suggests is adding more planned slots to the done flags and DueRaces. I reject it because snapshots feed the day data and trigger reloads. Polls go to the archive only and must not change what the day shows or what counts as acquired. To share the minute fairly, RunBatch now records per slot the minute of its last fetch in last_fetch_ and spends from budget_. The polls then only use what the minute has left, and a race just snapshotted isn't polled again at once.

There are several edge cases. First, a snapshot may come due while polls run, because the clock moves during them. I check SnapshotDue between polls, stop, and return true so the caller sets look_pending_ and looks again at once. Second, the window's message loop runs between polls and may reload the day or load another. So I copy the slot, race key, post minute and day_entry before the first poll rather than holding onto the day. Third, a race whose post time doesn't parse gets -1 and is left to the series policy. Fourth, with no capture, or an inactive one, polling is pointless and returns false. Fifth, a JV-Link error during polls must not beep every minute. It is reported once, as the batch reports errors, and the flag resets when a poll succeeds again. Archive write failures are reported the way the capture already reports them. Finally, SetAutomatic resets last_fetch_ to -1, the budget, the failure flag and the counters, and the constructor fills last_fetch_ with -1 as well.

For reporting, a look that polled puts "時系列ｵｯｽﾞ: Nﾚｰｽ（M件追加）" in the status label. The counters series_polls and series_added are public so that autorun can print a total at the end.

Other things have to change too. There is a BoolSetting Time/SeriesCapture, default off. TimeSettingsForm gains series_capture, and Read/WriteTimeSettings handle it, writing 0 or 1. The time settings window gets a check box that takes effect at once, unlike the times, which wait for the next day load. Autorun gets a --series flag that is ORed with the setting. The main window probably needs to call SetSeriesCapture when the setting changes, and that still needs a look.

Tests should pin down the following. A look with a snapshot due runs the batch and no polls. An idle look with capture on polls only within the budget, and nothing is polled without a capture. A snapshot coming due mid-poll stops the polls and leaves look_pending_ set. A repeated link error is reported only once until a success. Toggling automatic resets the counters. The settings round-trip SeriesCapture as 0/1.